The failure tests inject allocation failures by counting calls to the global operator new, but the document nodes take their blocks from the nothrow form of new. Those allocations never fail under the counter, so out-of-memory paths in node creation go untested. Every allocation form should fail, and be freed, the same way under the limit. The test files should also share their common setup, and each check should live in one place.

Right now the file replaces only the throwing operator new. It decrements allocations_left and throws std::bad_alloc when the count reaches zero, and it pairs this with a delete that calls std::free. The nodes allocate through new(std::nothrow), and I can't count on the library's default nothrow form to route through my replacement. If it doesn't, those blocks dodge the limit, and they may come from an allocator my std::free-based delete doesn't match. So I'll define the nothrow operator new myself. It calls the throwing operator new and turns std::bad_alloc into nullptr. That one path then serves both forms, with the same counter, malloc and free. Writing the malloc logic out a second time would let the two copies drift apart. The nothrow form has to stay noexcept, so the catch is essential. A test should set allocations_left low enough that the failure lands on a node's block. Then it should check that the result is false, that no exception escapes, and that nothing leaks.

While I'm in here, the gtest include and the using-directive for DocumentAPI::JsonDocumentAPI move out. The other test files drop the same lines, so probably test_support.h now provides both, and I need to confirm it does before removing them. The test that writes numbers JSON can't hold as null doesn't fit a file about failures that must not pass for success. I'm taking it out of this file, but first I have to confirm its checks are covered elsewhere: huge values becoming null or clamped to 2147483647, and NaN and infinities written as null.